When a batch optimization re-encodes a photo at its original size, the result can end up larger than the source. With keep-if-smaller set, the user's original file should be kept in that case. This must not happen when GPS removal actually changed the metadata. Encoding should also follow the quality the settings' mode gives, not a fixed 100 minus compression.

Today PrepareBatchPhoto reads the source once, resamples it to TargetSize, turns it upright and always compresses at 100 - settings.Compression. Its caller cannot tell whether the picture kept the source's own dimensions. That is the one case where copying the source bytes is an honest choice, because copying a resized photo would give a size the user did not ask for. So BatchPhoto carries a KeptSize flag. It is set when the target width and height equal the upright size. Compression goes through EncodeBatchPicture, so the settings' mode decides the quality.

The header comment has to describe this new encoding path. Before encoding, the metadata probably also needs the picture's final size, for example through SetPictureSize. PreparePhoto then compares EncodedFileBytes against the source's size. It copies the source only when KeepIfSmaller is set, no GPS was dropped, and KeptSize holds. Tests should pin three cases: a resized photo is never copied, a GPS strip blocks the copy, and an equal byte count counts as not smaller.